Some pages wait for the device's first report of a record before they open. If the device's reply happens to equal what the model already holds, such as the defaults, nothing is announced and the page never opens. The first report of each record, per channel and per PEQ band, should always be announced, even when nothing changed. Later equal reports should stay quiet. A local edit should also announce the value it stored.

Today the model announces a reply only when it changes a stored value. The existing tests rely on this: an equal report is dropped silently. That makes sense while polling, but the model starts out holding values. A device whose input limiter on channel 2 matches them therefore never triggers a notification, so a page waiting for that record has nothing to react to. Announcing every reply would fix the symptom but would flood listeners on each poll. Instead I want the model to remember which records have been reported, queryable as isReported(message, channel, sub). I use 255 for a whole-channel record and the band index for PEQ bands, which arrive one band at a time. The first reply marks the record and is announced regardless of equality. Later equal replies stay silent.

The test should pin down several things. Nothing is marked before any reply. The first equal InLimiter reply for channel 2 produces one announcement carrying channel 2, and a second identical reply adds none. Channel 3 stays unmarked. For OutFilterPEQ, reporting band 6 of output 4 marks only that band, not band 5. Separately, an edit now announces what it stored right away. So editHoldsForOneAndAHalfSeconds has to expect that one PreLevelGain announcement and clear the seen list before checking that a conflicting reply within the hold window is ignored.